Every fuzz target repeats the same setup: its own LLVMFuzzerInitialize that makes the scratch folder, and at the start of each input the same steps to enter the folder, reset process state and write the input file. That copying lets targets drift apart. The setup should live in one place, so each target states only its file and its checks.

Each fuzz target now defines an identical LLVMFuzzerInitialize that calls fuzz::makeScratchFolder. In LLVMFuzzerTestOneInput it builds an InScratchFolder, calls resetProcessState, and then writes the bytes with fuzz::writeFile. The input-script target skips resetProcessState. I think that is an oversight and not something it relies on, but it still needs a look. The sprite-list target checks for an empty input before the reset and writes data+1. So the shared helper has to take a path plus a pointer and length, and it must not assume it sees the raw input.

I'll move LLVMFuzzerInitialize into the support source so that one definition covers all targets. makeScratchFolder then becomes private to that file. I'll also add a OneInput object. Its InScratchFolder member is built first, so the chdir happens before the reset and the write, and it lasts for the whole input. The support file then stops including the app and world headers. I still need to check that it builds without them, since resetProcessState is defined elsewhere. A test should confirm that every target links with exactly one LLVMFuzzerInitialize, and that files land in the scratch folder.